The simulated host has no layouts, and a test cannot act as the person bringing a window to the front. An add-on that works in the layout book or reacts to the current window cannot be exercised. The host should let a test create a named layout, which counts as its own 2D window, and then open it or any other window under the same rules an add-on meets.

Today the only way the current window changes is ACAPI_Automate with APIDo_ChangeWindowID. Inline, that code resolves the type and database identifier against the project, refuses a mismatch with APIERR_BADDATABASE, and sets currentWindow and currentDatabase. is2DWindow knows floor plan, section, elevation and worksheet, but not layouts, so a layout database would not count as 2D. Nothing on Host creates a layout. I'll pull the resolve-and-set body out into changeWindow(HostState&, type, id), so the automate call and a new Host::openWindow share one rule rather than having two copies that could drift.

Host::addLayout takes the state mutex and records a DatabaseRecord of type APIWind_LayoutID with a fresh id, the UTF-8 name and the next seq. It adds no undo entry, because adding to the layout book is not an undoable model edit. openWindow defaults the identifier, since the floor plan and 3D need none. is2DWindow gains APIWind_LayoutID. A test should add a layout, open it, check the current window and database, confirm it counts as 2D, and check that a wrong type or identifier is refused.